When a device is picked in the plug-in's settings sheet, the host keeps only a pointer to the plug-in's device database record. That record is released when the sheet closes, so reading the selected device afterwards can touch freed memory. The host needs a lasting copy of the chosen device, including its vendor, name and properties. A later read should also never return a choice from an earlier sheet.

Right now DeviceSelected just puts the raw DeviceRecord* into HostState, and SelectedDevice hands that pointer back. The record belongs to the device database the plug-in owns, and the plug-in frees that database when its settings sheet ends. So a caller that reads the device after ShowSettings returns, which is exactly when the session wants to write the choice into the project, is reading a dangling pointer. The fix is to copy the record into an owned DeviceInfo at the moment the slot fires. That means copying vendor and name, which may be null, and walking the null-terminated properties array, which may itself be null. A null record chooses nothing, so I leave the stored state untouched in that case.

I hold the copy in a std::optional and replace the getter with a take. Reading the device clears it, so a stale choice can't leak into a later sheet. ShowSettings probably takes once before showing the sheet and once after it. The header needs <optional> and the device database header. Tests should cover three things. The copy must outlive the source strings. Null fields and a null properties array must be handled. A second take must return nothing.